Checking an authenticated result against its source is slower than it needs to be on large files. Each run of sealed chunks is read, then the matching source bytes are read, and only then are the chunks opened and compared on the worker threads. While the disk is busy the threads sit idle, and while they compare the disk sits idle. The wanted outcome is that reading the next run overlaps with opening and comparing the current one. Every verdict must stay the same: Match, Differs, Unreadable and Stopped, including the checks for a source that runs past the last chunk.

Today `CAuthenticatedFormat::Check` walks the sealed file in runs of about one pipeline chunk's worth of sealed chunks. For each run it checks `control->stop`, reads `bytes` of sealed data into engine buffer 0 with `read_full`, rejects a run whose last chunk is too short to hold `kChunkTag`, then reads the matching plain bytes plus one extra byte on the last run into buffer 1. Only after both reads does it call `RunMatches`, which opens and compares on all threads. The whole thing is strictly serial, so I/O and crypto never overlap.

I want double buffering. I will keep two sets of buffers, using engine buffers 0 through 3, with even indices for sealed data and odd ones for source data. I will also keep two job slots from the worker pool, one for sealed reads and one for source reads. The loop waits for the current run's reads, immediately starts the reads for the next run into the other buffer pair, and then judges the current run. Each file descriptor still has only one read in flight at a time, and runs are started in order, so the file offsets advance exactly as before. I still need to check that `CEngineWorkers::Buffer` accepts indices 2 and 3, and that `Pool()` and `CJobAhead` behave the way I expect: `Wait` on an idle slot should be fine, and the destructor should probably wait for a job still under way. A single combined read job would be simpler, but splitting sealed and source lets the two files be read in parallel.

To schedule ahead I need each run's chunk count and sealed byte count without the loop's locals, so I'll compute them from the run's first chunk index. There will be a predicate saying whether the last chunk can hold a tag. When it can't, I skip the source read entirely, because the old code returned Differs before touching the source. That run's `sourceGot` can then be stale from two runs earlier. This is harmless only if the judgement tests `!whole(i)` before it reads `sourceGot`, so that ordering matters.

The verdict order must match the old reading order. A sealed read error gives Unreadable. A short sealed read or a short tail gives Differs. Only then come a source read error (Unreadable), then a source length other than the plain byte count, then a `RunMatches` failure (Differs). The extra byte on the last run still catches a source longer than the result, because a read of `plain + 1` that returns `plain + 1` fails the length comparison. On a failure the next run may already be reading. I'll let the scope's end wait for it and ignore its result, then wipe all four buffers with their right sizes after the scope closes, so no worker is still writing into them.

The stop check now comes after the current reads finish rather than before they begin. That costs at most two runs' reads and keeps cancellation points per run. The `Run` structs live outside the job scope, so references captured by the lambdas stay valid until the jobs are joined.

Tests should cover several cases. A file spanning several runs, both an odd and an even number, should give Match. A source one byte longer, and one shorter, should give Differs. A sealed file truncated so the last chunk is shorter than a tag should give Differs without a source-read error masking it. Injected read errors on each descriptor should give Unreadable, and a tampered chunk in a middle run should give Differs. Setting stop partway should give Stopped without hangs or use of freed buffers.